While the pass waits on a batch of results, every worker that finishes a walk rescans the whole waited-for range of slots under the shared lock to decide whether to wake it. The wait predicate rescans the same range each time it is checked. With a large batch this adds a linear scan to every completion while everyone contends for the lock. Deciding when to wake the pass should take constant work per finished walk, and the pass should still wake exactly when its whole batch is counted.

Right now `Work` claims a slot with `claimed_++`, runs the walk outside the lock, then relocks, stores the result, marks it `kDone` and calls `AllDone(waitFrom_, waitTo_)`. In `Take`, the wait predicate calls `AllDone` too. `AllDone` loops over up to `kPassBatch` slots, so a completion during a wait can hold the lock for a scan of the whole batch, even when the finished slot lies outside it. That cost grows with the batch size and falls on the busiest path.

I'll keep a count of outstanding slots instead. When `Take` sets `waitFrom_`/`waitTo_`, it counts the not-yet-done slots in that range once, with a `NotDone` that replaces `AllDone`, and stores the count in `waitLeft_`. The worker keeps the claimed index and decrements `waitLeft_` only if a wait is active and its index falls in [waitFrom_, waitTo_). It notifies only when the count reaches zero. The predicate then just checks `waitLeft_ == 0`. Comparing absolute indices rather than slot positions avoids confusion when the ring wraps. I could keep `AllDone` and merely skip out-of-range completions, but the in-range ones would still pay the scan.

Edge cases: slots already `kDone` when the wait starts are not counted, and slots in flight are counted and decremented when they finish. Slots the scout counts itself are skipped by workers with `continue` and never decrement. I still need to check that the scout cannot mark a waited-for slot done after the count is taken, or the pass would sleep until the 20 ms timeout. The header needs the new member and the declaration. A test should check that the pass wakes as soon as the last slot of its batch finishes, and not before.